The one-table schema that lets tests translate Jet SQL without a database is a class private to this test file. Other test files that need to translate a statement against a simple table would have to copy it. The same table (T with columns S, N, M and D) and the translate-for-a-target call should be shareable across tests. This test should keep collecting exactly the same set of called jet_ functions per target.

Right now the test file defines a local OneTable class deriving from jet::SchemaSource. FindTable answers for "T" or "t" with a TableInfo that has S as Char 10, N as Long, M as Memo and D as Double, and TwinIndexes returns nothing. CalledFunctions builds a jet::EmitOptions with the target, calls jet::Translate on each statement against that schema, and scans the output statements for calls that match jet_[a-z_]+\(. Other tests probably need this same setup, and a private copy in each file would drift. So I am moving the schema into a shared support header, one_table_schema.h, beside temp_dir.h, along with a helper TranslateOnOneTable(sql, target). The helper returns the translated statements, and the loop iterates over that directly.

I would rather have a helper that hides EmitOptions than only share the class, because every caller only sets the target. The helper has to keep the table and column definitions exactly as they are now, and the case-insensitive lookup of "T" and "t". Otherwise the statements here, like the update that uses trim(S) and like, could translate differently and change which functions are reported. The support file and its build entry still need to be written. This test's assertions stay the same and keep pinning the behaviour, so no new test is needed beyond its still passing for every target.